Scripts read our one-line error text piece by piece, split on " - ", but the line's shape now shifts with the reply. An empty error message is dropped, which moves every later piece one place left. The status text loses its leading code ("404 - Not Found"). A result with no answer prints just "0". The line needs a fixed composition again. The status code comes first, then the status line exactly as received, or the reply's code, message (kept even when empty) and resource. Hints and extra information follow, each after " - ", so that scripts can rely on piece positions.

Today GetErrorText collects pieces into a vector and JoinPieces joins them with " - ", skipping any empty piece. For a plain status it also runs ReasonPhrase, which strips the leading code from status_text, so "404 Not Found" becomes "404 - Not Found". Both choices make the line tidier to read but unstable to parse. An RGW reply without a message collapses "403 - InvalidAccessKeyId -  - advice" into one piece fewer. A default result prints "0" with no separator. A script that takes the third field as the message gets the advice instead. The cause is the blanket rule "empty pieces vanish".

I'll drop the vector and build the string directly, with one separator constant. The service's part gets its own helper. It emits the status code, then either the status_text whole, or the error code and message with the message always kept, and the resource only when non-empty. The tests expect exactly that asymmetry. I could keep JoinPieces and pass a per-piece "keep if empty" flag, but that hides the composition behind a rule. Writing the line out makes each piece's position obvious, and position is the contract. ReasonPhrase goes away entirely, because the status line is reproduced as it came.

The key ID advice for InvalidAccessKeyId moves out of CodeHint in the hints file and goes directly after the service's pieces. It then always sits in a fixed place and is never emitted twice. I need to confirm that CodeHint no longer returns it. After that, each hint from ErrorReplyHints is appended after a separator. extra_info is appended only when non-empty, so a clean reply does not end in a dangling separator. The transport and internal branches become "com_err:N - text" and "file_err:N - text". They always carry the separator, and the precedence stays as it is: a transport error wins, and an S3 error code beats an internal error.

There are a few edge cases. A result that never got an answer has an empty status_text and yields "0 - ", and with extra_info it yields "0 -  - info". A 200 with a remark shows "200 - 200 OK - remark". Tests should pin each of these forms down. They should also cover the empty-message and empty-resource pair, extra_info after the key ID advice, an S3 code taking precedence over an internal timeout, and the full status line repeated after the code. The header comment describing GetErrorText also needs rewriting to match the new composition.